When the full Ethernet adapter read fails, the bar reports no adapter, and that failure is kept. It persists until the interface table changes or the gate's limit on kept answers runs out. A failed read should be retried on the next call. The gate test should also fail cleanly, not hang.

Today `FullEthernetReadDue` holds `gateMutex` only while the gate decides. `QueryEthernetStatus` then runs unlocked and stores into the atomic `connected`. If the bar's worker and the popover both ask, an older read can be stored last and stand. A failed read also leaves the gate holding the table as if it had been read, so "not connected" is served until something changes. I hold one `mutex` from the decision through the read to the stored answer, so `connected` no longer needs to be atomic. When the read fails I keep showing no adapter but do not keep it. With notifications on, I set `changed` back to true. Without them, the gate gets a `Forget` that drops its remembered table. `FullReadDue` cannot make that call itself, because it decides before the read happens. While I am here, `ReadInterfaceMarks` frees its table through a `unique_ptr`, so every exit releases it.

The test should pin that after `Forget`, the same table is due again. Once that call has stored the table, the existing count of kept answers should still reach `kMostKeptInRow`. I bound that loop at 20 rounds so a broken gate fails the assertion rather than spinning forever.